The group update needs firmer guarantees, pinned down by tests. A group whose changes are only removals should never ask the server for its package. A package that fails to download whole, or that is not a ZIP archive at all, must never be mounted. An older package of the same name left in the temporary folder by an earlier release must not be mounted in its place either. In each of those cases the affected files stay as they are and are named in the closing message. A package should be mounted only while its group is extracting. Without this, an update can quietly install stale or wrong bytes.

Today `GroupUpdateState::enter` enters the server manifest's `manifest` element and records that in `insideServerManifest`. `startDownloads` then leaves the element again before switching to the download phase. In `download`, the fetched bytes go through `files().writeFile`. If that fails, the state removes `tempPath` itself so that a stale package of an earlier run cannot be mounted instead, then logs the failure. `showDownloadProgress` clamps the received count to the manifest's package size before it moves the bar.

The manifest update has the same need: a manifest that cannot be saved whole must not be kept, and nothing of it may be left behind. I would rather have the write itself guarantee that a failed store leaves no file under the target name, neither a half-written one nor an older one, than have every caller remember to clean up. The manifest test that will rely on this asks for exactly that. `download` can then drop its own `remove` and keep only the log line, with a comment stating the invariant. The file server's `writeFile` still needs a look to confirm it removes the target when the write fails. The manifest bookkeeping can go too. Nothing else reads the server manifest archive after this state, so it can simply stay inside the element, and `insideServerManifest` with its leave in `startDownloads` disappears. I am also dropping the clamp in `showDownloadProgress`, so the bar follows the bytes actually received. I need to check what `setPosition` does if a package overshoots its declared size.

The group update tests should cover the cases that matter. In the main update scenario I add a `retired` group: it declares a package (`retired.zip`, size 4096) that the server does not have, and it holds only a removal of `old/retired.dll`. The file must end up missing, the package must never be shown as fetched, and the run still reaches StartGame. That makes seven planned actions instead of six. I will build the expected counters and bars in a loop. The manifest's own download counter depends on the served manifest's size, and the extra group may push it past 1 KiB, so the test adds an "(N/?)" entry only when the integer KiB is nonzero.

In the failure scenario I add two traps. A ZIP holding "stale notes" goes into `temp/Brightwell/notes.zip` while the server's notes package is declared with size 0, so if the old file were mounted, notes.txt would be overwritten. A `maps` group is served as an HTML page rather than an archive, so it cannot be mounted. notes.txt and maps.dat must keep their version-6 contents. The message box gains a line for maps.dat, and the mended second run has to install all of them, maps included.

In the step-by-step test I also report whether `temp:newer.zip` is found by the file server. The package should be mounted only on the two Extract steps that install a.txt and b.txt, not while extraction is still being set up and no longer at Finish, where it is unmounted. That pins the mount lifetime.

The rlimit-based `FileSizeLimit` helper lives inside the POSIX installer test. The manifest test needs it too, so it moves into a shared support header under `Testing`, and the installer test uses it from there. The new manifest test caps file size at 4096 bytes while a 10000-byte manifest is served and a partial one sits in the temporary folder. It then expects the no-manifest box, an untouched local manifest and no temporary file left.